The window handle interface in base knows about the engine and the notebook kernel by name. It exposes engine() and kernel() accessors, pulls in the child-state header, and forward-declares Engine from the engine layer. Every implementation, the GTK app and the two test recorders among them, has to carry an Engine and a Kernel member just to satisfy it. The handle should keep such states for the layers above without depending on them, so that base stops reaching upward.

Today AppHandle declares pure virtual engine() and kernel(), so base/app_handle.h includes base/child_state.h and forward-declares Engine from engine/engine_state.h. Each concrete handle (GtkApp, RecordingApp, RecordingShellApp) stores engine_ and kernel_ members and overrides both accessors. That makes the base layer depend on the engine layer, and any new long-lived child would mean another virtual on every implementation. I want the handle to own these states without knowing their types. I will give the base class a template held<State>() backed by a map from std::type_index to shared_ptr<void>, guarded by its own mutex. It creates an empty State on first use. A plain virtual returning something generic would still need each subclass to store the objects. Putting the storage in the base class removes the duplication entirely. The lookup has to be thread-safe because engine threads call it. References stay stable because the map holds shared_ptrs, and entries are never erased.

Callers move to free helpers: engine_of(app) in the engine code and kernel_of(app) in app/notebook.h, where Kernel now lives. stop_child leaves its anonymous namespace and is declared in child_state.h, because stop_kernel no longer sits next to it. Tests should check that held<T>() returns the same object on repeated and concurrent calls, and that different types get different objects.